The "Tarvolt™" title banner on the startup splash form is sized from fixed twip coordinates, so its width does not follow the form. It can also cover the panel's sunken border. The title bar should span the panel's interior, inside the frame, at its current height.

Right now the title label is placed with rect(0, 0, 5910, 555). That is a fixed twip box anchored at the panel's top-left corner. The panel has a line width of 2 and fills the form with width() by height(). So the dark, auto-filled title background is drawn over the frame edge. Its width is also a hard-coded 5910 twips, which probably won't exactly match width() after conversion, so the banner can fall short of the right edge or run past it.

I'll give centredLabel an explicit QRect instead. It will be inset by panel->lineWidth() on the left and top, with a width of width() minus twice the line width. The height stays at 555 twips, converted through Twips::px. I'm reading lineWidth() rather than hard-coding 2 so the inset still follows if the frame width changes. A check should confirm that the title's left and right edges sit just inside the frame and that its height matches the earlier 555-twip box.